Image names in VEXA annotation files (and probably other formats that share the same path helpers) are handled differently than the Python tool handles them. A name like ".hidden" or "sub/.hidden" loses its whole last component as if it were an extension, so the derived image id is wrong. A name with thousands of path components also takes far too long to resolve. Ids should match Python's splitext, and deep names should resolve quickly.

Today strip_extension cuts at the last "." whenever it falls after the last slash. That turns ".hidden" into an empty id and "sub/..x" into "sub/.". Python's splitext instead skips the dots that lead the last component. So I find the start of that component, then the first character in it that is not a dot. If that character is at or after the last dot, the name stays whole. This keeps ".a.png" becoming ".a" and "a." becoming "a". The cases to pin down are ".hidden", "sub/.hidden", "sub/..x", ".a.png" and "a.".

The other problem is in image_path. It calls utils::path_join once per component, and each call builds a fresh copy of the growing path, so the cost is quadratic in the number of components. I'll append each component in place instead, adding a "/" only when the path is non-empty and doesn't already end in one. Then I leave normalising to the final abspath, which already collapses "//" and "./" in the existing cases. A test with 5000 "d/" components should give the root plus the name, each component joined exactly once.